The settings test file does not match the project's formatting style. Header includes are out of order, several statements run past the line limit, and some string arguments and loops are packed onto single long lines. A formatting check would flag it, and the file reads differently from the sources around it, which are getting the same clean-up. I want it to match the formatter's output exactly, with no change to what any test checks or to the bytes it compares, so that style checks pass and later diffs stay limited to real edits.

Right now the settings test file does three things the formatter disagrees with. The HatchLibrary include sits after the two settings headers, but sorted include order puts the model header before them. Several statements are wider than the column limit: the loop that sets `GraphChannelFlags`, the `cases` initializer in the scale test, and the `writeBytes` call that builds the ini text from `c.imageScale`. The call that passes the multi-line ini literal to `writeBytes` starts its arguments on the same line as the call, where the formatter wants them broken out.

The less obvious spots are the adjacent string literals: `"\x07" "CPT-001..."`, `"\x02" "fs"`, `"\x01" "2"` and `"\xB0" "C"`. They are split on purpose. A hex escape keeps taking hex digits, so merging them into one literal would make `\x07C`, `\x02f`, `\x012` and `\xB0C` into single escapes and change the bytes. The formatter keeps them as separate literals but puts each on its own line when they are arguments. That looks wordy, but it is correct. I will keep the split and not "tidy" the literals into one, because doing that would quietly break the offset and defaults tests.

I could wrap the odd spots in formatter-off comments, or rewrite the literals with octal escapes or explicit concatenation so they fit on one line. I'm not doing either. Turning the formatter off in a test file invites drift. Rewriting escapes means the expected bytes have to be checked again by hand, for no gain. Taking the formatter's output as it is keeps the file in step with the other sources, which get the same treatment: if/else bodies split onto their own lines where an else follows, long loops wrapped, and short single-statement ifs joined.

For edge cases, the `std::string(..., 17)` construction in the round-trip test depends on the explicit length, because the literal has embedded NULs. Wrapping the call must leave that length argument as is, and it does, because only whitespace moves. The `cases` array keeps the same five entries in the same order. The ini text written for the read-back test keeps every `\r\n` and section name, since the pieces stay adjacent literals in the same order. The include reorder should be harmless because each header is expected to be self-contained. If moving HatchLibrary first exposed a missing include inside it, I would fix that header and not the order. That needs a quick build to confirm.

Nothing else in this file needs to change. The related formatting in the settings implementation and the other test files is part of the same pass and carries the same rule: whitespace and line breaks only, never tokens. I'll check any joined or split literal in those files for the same hex-escape trap before accepting it.

No new test is needed, because behaviour is supposed to be identical. The existing suite is the check: the file-size assertion of 11642 bytes, the byte-level offset checks such as `"\x03kPa"` at its position, the `"\xB0" "C"` unit default, and the ini fallback cases should all pass exactly as before. Beyond that, running the formatter over the file again should produce no further edits, which confirms the file now matches the project style.